The model-fitting code (JMV/AS) still uses cryptic names such as `initvar`, `ncm1`, `npg`, `marraygenter`, `coorpim` and `logitg`. They say nothing about what they compute, so the code is hard to read and maintain. The wanted outcome is descriptive names throughout, including in callers such as the simulation design code, with behaviour unchanged.

The counts helper is being renamed to `model_counts`, and its fields change too: `ncm1` becomes `intervals` and `npg` becomes `ncapture`. The unused `nmathphi` field goes away. This file calls the old helper in two places. In `make_design` it sizes `d.B` from `npar` and takes T from `ncm1`. In `simulate` it asserts that `design.B.size()` matches `npar`. Both calls would stop compiling, so both must move to `model_counts` and `intervals`.

Nothing in the arithmetic changes. T is still K - 1, and `npar` is still `nphi + ncapture`. The size `simulate` asserts against is therefore the same value as before. Neither function in this file reads `nmathphi`, but other callers still need a search to confirm nothing else does. I am only renaming, so I will not restructure `simulate` to take T from the counts. It keeps computing K - 1 on its own. The existing count tests, which check that `intervals` equals K - 1 and that `npar` equals `nphi + ncapture`, already pin down that behaviour is unchanged.